When a Search Report run meets a recipe that cannot be read, or OPS keys that are refused, it treats each document as simply not found and goes on. The user ends up with a report that has no documents in it and is never told why. The run should stop at the first such document. It should say why on the status line every time, and in a warning box the first time that cause is met.

Today OnReportThreadDone treats a finished thread with no stop requested as a document that was fetched or not found. It pushes the result path, releases the thread and calls DownloadNextDocument again. The thread does carry m_nJobFault and m_strJobFault, but the page ignores them. A recipe fault or an OPS-key fault fails every document in the same way, so the run walks the whole list for nothing and then builds an empty report. I will read the fault before the thread is let go. If it is not JobFaultNone, the run ends through a new EndRunFailed instead of moving on. That reuses EndRunCancelled, which already resets progress, clears the threads, notifies the container and deletes the half-made report folder. To do that, EndRunCancelled gains a status parameter that defaults to "Download Cancelled", and the failure shows the fault's first line.

The message box cannot be shown inside OnReportThreadDone, because the report thread is still blocked in its SendMessage. So I keep the text in a member, post a new UM_SHOW_REPORT_FAULT to myself, and show it through Ask with the caption "Search Report Failed". TakeFaultNotice decides whether this topic has already been reported, so a second run with the same broken recipe only updates the status line. A test should damage Download.cfg and run twice. It should check the status text each time, exactly one box across both runs, no further document started, no engine or report requests, and no saved report or entry left behind.